The analyzer run table covers amplitude-vs-IF and compression for the LT390 and LT12 analyzers, but not their DANL, residuals, phase noise or timebase tests. Those tests go unexercised against the simulated LT390A/B and LT12A/B, so a regression in them or in the simulation they depend on would go unnoticed. All four tests should run for all four LT models, as other analyzer families presumably already do.

kAnalyzerRuns lists cases of test name, DeviceName and a third name that, for these rows, matches the test name. The registered lambda then turns each case into a run. For the LT models only amplitude-vs-IF and compression appear. I want to add DANL, residuals, phase noise and timebase for LT390A, LT390B, LT12A and LT12B, the same pattern as the existing rows, giving sixteen new entries.

A row only works if its test name resolves in registeredTests. The phase noise classes for the LT models are not registered yet, so I am adding their headers and makeTest entries beside the KR80 ones. I still need to check that the DANL, residuals and timebase LT classes are already registered under these exact names. Their phase noise report also names a test frequency other than 1 GHz, so writePhaseNoiseReport gets an overload that takes the "Tested at" line from the caller.

Phase noise on these models also depends on the simulator. A narrow sweep at an offset from a strong carrier puts the line far outside the span. SweptTraceRenderer::render currently drops any line whose position is below −4n or above 5n bins, so those bins show only the floor and the measurement is meaningless. Widening that cut-off alone would not help, because the skirt grid of about 2n bins could not reach across the span. So for distant lines I plan to sample the line's own phase noise plus the LO profile every 64 bins at each bin's real offset, interpolate linearly between samples, and skip lines whose skirt at the nearest bin falls below the negligible floor. A sim test should fix the skirt level across a narrow sweep at several offsets on both sides of a line.